The program-pages test carries its own private copies of the journey-test helpers: environment and executable-folder lookup, symlinking, building a program folder with its own data folder, the GUI-timer step runner, pauses, screenshots, and the start-dialog sequence. Other journey tests carry near-identical copies that have already drifted apart, so a fix in one does not reach the others. This test should use the shared journey kit instead. Its behaviour stays the same: own data folder, a second town and a broken map set, start-dialog handling, and one step at a time while pages load.

This test file defines Env, ExeDir, Link, SecondTown, MakeProgramFolder, a Script timer class, Pause and Screenshot in an anonymous namespace. Other journey tests define almost the same things, and the copies differ. The search journey's MakeProgramFolder unlinks a data folder that is a symlink before emptying it. This file's version empties the data folder without that check. The map-view test's Script prints step names under TARVIX_TRACE_STEPS. This file's Script has a running flag so that Notify does not re-enter while a page call spins the main loop. Because of this drift, a fix such as the symlink check reaches only one test. The journey kit already exists, and the search test already takes Script and Pause from it, so the helpers belong there.

This file needs more than the plain program folder. It needs its own data folder of links, a second town's database named after the second entry in krasnobor.lst, and a "broken" map set whose list names a map that does not exist. I split that work in two. The own-data folder is shared with the search journey and goes to the kit as MakeProgramFolderWithOwnData. The kit's MakeProgramFolder takes a skip predicate so that this variant can leave out data and Data. The second town and the broken set are specific to this test, but they are plain folder setup, so I put them in AddSecondTownAndBrokenSet, which fills in secondId. Keeping it separate means the search test does not get extra datasets it never uses.

ASSERT inside a helper only returns from that helper. So I check HasFatalFailure after each call: after the own-data setup, and again after adding the second town, before chdir. Otherwise a missing TARVIX_BIN_DIR or an empty second town would carry on into a half-built folder. Inside the kit, MakeProgramFolderWithOwnData also needs to check ::testing::Test::HasFatalFailure after its linking pass.

The start sequence appears almost word for word in several tests, differing in the step name and in how the result of InitInstance is used. It waits until CStartDlg::Active() reports m_loaded, then sends IDOK. On timeout it sets m_failed and sends command 35018, and InitInstance is asserted to succeed. I replace it here with StartProgramOrQuit and assert its result. The kit version should keep the same timeout behaviour, so that a hang still closes the dialog instead of freezing the run. I'd like it to report the failed step as well, because the local "failed at:" message goes away; that needs a look in the kit.

The main script in this test depends on the re-entrancy guard. Page calls wait for the web view by running the main loop, and the timer fires again inside that loop. A plain Script would run a second step inside the first. So the runner here becomes OneStepAtATime, which I expect to be the kit's Script with the running guard. Its steps, onTimeout and Start/Stop usage stay as they are. Pause and Screenshot now come from the journey namespace through using namespace journey. I need to make sure no local name left in the later anonymous namespace clashes with a kit name, because that would make calls ambiguous. Then I drop the includes that are no longer used: wx/timer.h, sys/stat.h, chrono, cstdlib and fstream. unistd.h stays for chdir.

A test that the refactor is sound is simply that this journey and the search journey still pass. The data folder should be a real folder holding links plus the second town's .db3, broken.db3, broken.map and broken.lst. The start dialog should be entered, and the page steps should still run one at a time.